The Flash panel tests only check that the flash and zoom handlers do nothing in one case: when no feature class is set. Two other cases are not covered at all. One is when the panel shows no feature. The other is when it has no screen display. For all three cases we want a test that confirms that calling either handler draws nothing, waits for nothing, and leaves the map extent unchanged. That keeps the guards from quietly regressing.

Today the no-op check sits at the end of ButtonsAreEnabledWithAClassAFeatureAndADisplay. After clearing the feature class, it clears the recorded drawing with ko_host::clear_recorded_drawing. It then calls on_flash_click and on_zoom_click with a null sender and expects drawn() and sleeps.waits to be empty. It never checks the extent, even though on_zoom_click is the handler that would move the view. It also only covers the case with no class. The panel also disables its buttons for a negative object id and for a missing screen display, and nothing confirms that the handlers themselves honour those conditions.

I'll move this into its own test, WithoutAClassAFeatureOrADisplayNeitherHandlerDoesAnything, so the enabled-state test stays about enablement. The new test sets the map and records the view's extent up front. It then loops over three cases. Each case first calls show("sectl", ...): the first case passes 0 and clears the feature class, the second passes -1 as the object id, and the third passes 0 and clears the screen display. For every case I assert !enabled(). Then I call both handlers as if the button could be clicked, and require that nothing is drawn, there are no sleeps, and the four coordinates read by QueryCoords from a fresh get_Extent match the ones saved at the start. I compare them with std::equal, so the file needs <algorithm>.

I stream the case index into each expectation so a failure names the missing piece. The comparison is exact equality, because a handler that does nothing should not touch the extent at all. I'm relying on show() resetting the earlier case's nulls. That probably holds, but I should check it so each case tests a single missing input.